From the reader listing query screen and from reader maintenance, staff cannot open a given reader's statement. We want both screens to open one shared statement screen for the selected reader. That way a reader's account history is one step away wherever staff are working with readers.

Right now QueryScreens holds the six query screens and the cash chart, and Tfrm_Main opens each one from its menu item. No screen shows a single reader's statement, and neither QallReader nor reader maintenance can hand a reader id to such a screen. The statement is not a menu screen. It is reached from two reader screens. So it should be created once and shared, rather than each caller building its own. QueryScreens already owns QallReader and is constructed with the shared ScreenContext, which makes it a natural owner.

I'll add a ZHMX member, include its header, and construct it after QMoneyChart so the member order matches. I'll wire QallReader through a setStatementOpening callback that calls ZHMX.showFor with the id. Maintenance lives in the readers group, so ShopApplication has to wire it to queries_.ZHMX. A callback keeps the reader screens free of any dependency on the query group. A test should check that opening from either screen shows the statement for that same id.